Today CreateStreamSoundBuffer can be called again on a sound that already has buffers. That can be a loaded plain sound or a stream sound with its ring. The call then builds a new set of buffers. The old ones leak, and a loaded sound ends up with buffers its samples were never copied into. A call with no format has no guard either. The call should fail with -1 when the sound already has buffers or when no format is given. The sound must keep its buffers, buffer count and format and still play.

CreateStreamSoundBuffer looks up the record with FindSound. It then goes straight into making buffers: a single ring when mode is 1 and size is positive, and otherwise the other path. Nothing checks whether the record already holds buffers, so a second call overwrites buffers[0] and bufferCount. That leaks what was there, and for a plain sound loaded from memory it swaps the filled buffer for an empty one. The format pointer is copied from without any test. Passing null would dereference nothing valid.

The fix is one guard at the top of the function. It returns -1 when format is null, or when a found sound already has a nonzero bufferCount or a valid first buffer. I check buffers[0].valid along with the count. A stream sound sharing a ring, or a record in some half-built state, probably sets one without the other. Rejecting outright is the right choice; replacing the buffers and copying the samples over would be wrong. Buffers belong to the load path that filled them, and a caller asking twice is a mistake to report.

The test loads one plain sound and one stream sound, the latter by setting the create type to 2 and back to 0. Each is then asked for buffers in both modes with a different PCM format. Each call must return -1. The buffer pointer, the count and the format bytes (compared with memcmp) must be unchanged, and the sound must still play. An empty record from AddSoundData, given a null format, must also fail in both modes and stay at zero buffers.